When the publication server installs its system service, the service is created without the window's connection to the client data, so it has no machine file to read. When creation fails, all the user gets is a message box. The service should be given that connection before it is created, and the caller should get a readable line saying what happened or why nothing was created.

Today THoteServeurHttp builds its services_ member from the application alone. Installer then goes through InstallerServiceWindows. That function checks the folder rights (failing with a message box), then runs InstallerService under the wait window, and reports only a bool. Nothing about the client data module is handed to the service, so the service probably starts without the machine file it needs. The fix is to give TServicesSystemePublication the TAccesNetClient as well. I default that argument to empty so other places that build it stay valid and simply give nothing. Installer then calls the module's DonnerConnexionAuService before creating the service and fills a Detail string. Rights failures go into that string instead of a box when a destination is passed.

In this constructor I pass Client, which is already a parameter here and is already used by utilisateurs_ and profils_. Detail also has to be threaded through wherever Installer is overridden or called, and that still needs checking. Tests should check that a service created through this host receives the client connection. They should also check that a failure on rights, on the machine file or on the unit leaves a non-empty Detail and no message box. A missing client should fall back to giving nothing.